When a long event message comes in, such as a serial-port disconnect carrying a lot of detail, the main window's event pane should not force the window wider. The pane should keep the full text so it can still be read back, but show it cut to fit the space it has. That way one verbose event never makes the whole window grow or overflow.

Right now `SetEventText` places the string straight into the event pane. I think that pane is a plain label, so its size hint follows the text and pushes up the main window's `minimumSizeHint().width()`. A message of a few hundred characters would stretch the window or stop it from shrinking. My plan is to make each pane a `FittedLabel`. It keeps the full string for `EventText` to return, paints an elided version sized to its current width, and reports a minimum width that does not depend on the text. I prefer that to cutting the string to some fixed length in `SetEventText`. A fixed cut would lose text callers may read back, and it would ignore the real pane width, which changes on resize.

The test starts the program and records the minimum width. It then sets "Serial Port Disconnected: " plus 400 'x' on pane 0 and processes events. It checks that `EventText(0)` still returns the whole string and that the minimum width has not changed. Last, it resizes the window to 500×400, finds the child named "pane0", and waits until `Elided()` is true. Eliding may only update after the layout runs, which is why it waits. The panes therefore need object names like "pane0" for the lookup to work.